The overlay timing benchmark no longer fits the capture overlay. The overlay now puts up its own top-level windows, one per monitor, rather than painting as a single widget, and its modes are a scoped enum. So the benchmark's paint hook and its reads of the device pixel ratio and the mode no longer line up with it. I want the benchmark to keep measuring the same two things as before: the time from a capture request until the overlay is painted and on screen, and the elapsed-time label while recording the whole screen.

Today the benchmark subclasses CropCtrl as TimedCropCtrl and overrides paintEvent. After the base paint, if a clock is set, nothing has been recorded yet and the widget is visible, it posts a zero-delay single shot. That single shot stamps paintedAt with the clock's nanoseconds. It is posted because getting back to the event loop means the backing store has been flushed. The main loop then opens the overlay kOpenRuns + 1 times, waits for paintedAt, and drops the first run, which pays for creating the native window. The recording phase reads devicePixelRatioF() from ctrl itself and compares currentMode() with the unscoped CropCtrl::Selected and CropCtrl::Recording. measureStop does the same.

None of that matches CropCtrl any more. The tests now reach the overlay through ctrl->windows(), take the first of those as the overlay on a single-monitor desktop, and compare the mode with CropCtrl::Mode::Selected and similar values. So CropCtrl itself is no longer what gets painted. Overriding its paintEvent would either fail to compile or never fire, and the "overlay never painted" check would time out. The DPR also has to come from one of the windows, not from the controller.

I could subclass whatever class the per-monitor windows use. But the controller creates those windows itself, so the benchmark cannot swap in its own subclass. An event filter is the natural tool. I'll write a small QObject, PaintWatch, that holds the clock and paintedAt. It gets a watch(ctrl) method that installs itself on every window in ctrl.windows(). Its eventFilter reacts to QEvent::Paint on a visible QWidget, posts the same single shot as before, and returns false so painting goes on normally. The timing rule stays what it was: the first paint of any visible window, followed by a return to the event loop.

The comment says the windows are made as the monitors are laid out, so they may not exist before show(). I therefore call watch after show() on each run, which is still before the event loop delivers the first paint. Calling watch every run installs the filter again on windows that already have it. Qt probably just reorders an existing filter rather than adding it twice, but that is worth confirming so one paint does not post two stamps. Even if it did, the paintedAt < 0 guard keeps the first stamp. The filter must also stay harmless in phase 2, where painted.clock is set to nullptr so later paints are ignored. For the DPR, both in main and in measureStop, I take windows().value(0). That assumes at least one window exists once isVisible() is true. If the list were empty, value(0) would give a null pointer, so the wait on visibility matters.

Everything else in main follows from these changes. ctrl becomes a plain CropCtrl, and a PaintWatch named painted sits next to it. The clock, the reset of paintedAt, the wait and the sample all go through painted. The mode comparisons switch to CropCtrl::Mode::Selected and CropCtrl::Mode::Recording. The xdotool drag and the invokeMethod calls for "recordWithSound" and "recordWithoutSound" stay as they are, because those slots still live on the controller.

To check the change, the benchmark should build and run against the new CropCtrl. Each run should see its paint within the 5000 ms wait, and the printed open times should be on the same scale as the old ones. The drag should reach Mode::Selected, and recording should enter Mode::Recording. A good check is that paintedAt is set exactly once per run, even after the filter has been installed again across runs.